Every place in the TIFF reader that reads or writes a multi-byte value in the file's declared byte order re-implements the same big-endian/little-endian branch. That duplication is noisy and easy to get wrong. I want byte-order-dependent 16- and 32-bit access expressed once and reused everywhere.

Today `UndoPredictor`'s 16-bit loop branches on `bigEndian` around every sample. It picks `LoadBE16`/`StoreBE16` or `LoadLE16`/`StoreLE16` to add the earlier sample at `row + 2 * (i - samples)` into the current one. The same ternary or if/else appears in `TPxTiffRowConverter::Unpack`, in `TPxTiffFile::U16` and `U32`, and in `TPxTiffIfd::FieldBytes`. The cause is simply that the byte-order helpers only come in fixed-endian forms.

I'll add order-parameterised `Load16`, `Load32`, `Store16` and `Store32` next to the fixed-endian helpers. Each takes the flag and dispatches to the existing BE/LE functions, and every call site collapses to one call. I prefer this over funnelling everything through `TPxTiffFile::U16`/`U32`: the predictor and row converter work on raw rows with only a bool, and need stores too. Behaviour should not change. The sum is still truncated to `std::uint16_t` before storing, so wraparound stays identical. Tests should cover predictor undo on 16-bit rows in both byte orders, including an overflowing sum, and a round trip of `FieldBytes` for both orders.